The program's startup errors are in English, for example "cannot write the transcript" and "CAPI port: …". Everything around them is German: the settings keys and section names ([Allgemein], Lokal, Kanaele), and messages such as "Konto %1: ". Users get a mix of languages. These startup failures should be reported in German, so the program speaks one language throughout.

In main, the transcript is opened from RUFLEITUNG_TRANSCRIPT and the simulated CAPI server listens on settings.capiPort. Both failures go through fail() with English text. The messages were probably written before the German user vocabulary was settled. I only translate the literal strings. The control flow, the fail() call and the way the listen error is passed in as the %1 argument all stay as they are. "CAPI-Port: %1" keeps the error detail, and that detail comes from whatever SimServer::listen reports. Whether that text is itself German is a question for the server code. I don't add a translation framework like tr()/QTranslator, because the rest of the program builds its German messages with QStringLiteral too, and one language is all that's wanted.

The same pass goes over the settings parser, the SIP agent setup and the ReLoop start error, so no English messages are left. A test that checks these error strings, if one exists, should now expect the German wording. In particular it should check the port-range and address messages, and the "kann keine Anrufe annehmen" case.